The libraries under common_tools (picture, digest, format, crypto_algorithm, timestamp) are declared directly in bren_vale's namespace, so their namespaces don't match their directory layout. They can also collide with top-level modules. Nest them under bren_vale::common_tools, and keep every caller building.

This header declares RowSource, write_png_repeated_row and write_png inside bren_vale::picture. The rest of the picture code uses that same namespace: byte_sink with FileSink, and the PNG, GIF, JPEG, TIFF and WebP decoders. So do digest, format, crypto_algorithm and timestamp, even though their headers live under common_tools/. I am moving all of them to bren_vale::common_tools::<name>. That makes the qualified name follow the include path. I am using a plain rename rather than a namespace alias, because an alias would keep the old, misleading name valid.

Renaming the opening and closing namespace lines together keeps the closing comment accurate. Callers then need updating. Files that already have `using namespace bren_vale` and then write `picture::` or `digest::` get `using namespace bren_vale::common_tools` added. Files that name a nested namespace directly, such as crypto_algorithm or timestamp, get the full path instead. Tests and fuzzers are callers too. Any remaining forward declarations or fully qualified uses of the old names probably still need a grep. Compiling every target, tests and fuzzers included, is the real check here, because nothing changes at runtime.